The opto cell is too costly per sample now that the leveler processes whole blocks. Its depth-shortened releases should cost less to update, and an idle cell should do less work, while the output stays exactly as before.

Today each branch keeps an attack and a release coefficient, and an int per branch in releaseSource that probably records which release that branch follows. Shortening a release by the depth then seems to mean recomputing a time constant with a division before the exponential. I plan to store, once per sample rate, the two full-length dynamic release rates 1/(τ·fs) in fastReleaseRate and slowReleaseRate. A shortened coefficient then becomes 1 - e^(-(1 + (depth/9.2)^0.48)·rate), with no division, and releaseSource is no longer needed. I prefer this to caching whole coefficients per depth, because the depth changes continuously.

I also want an atRest() check so a settled cell can skip work. I still need to look at how the update code and the recalcCountdown path use these rates, and that a sample rate change refreshes both. Tests should confirm the output matches the old code at several depths and sample rates, including depth 0, where the factor is exactly 1.